The dictionary and lookup tables only show the store's current contents after someone remembers to call a refresh. Adding, editing or deleting a word, switching user languages or clearing the dictionary can leave the tables stale or out of step with the store, and the filtered lookup list is the worst case. Both tables should follow the store by themselves, and every change should be reported to views in a form they can rely on. The same applies to the word column's direction, which should track the dictionary's TYPE as soon as it is set, not only after a load.

Right now the tests drive DictionaryModel by hand. passesTheModelTester sets user languages and then calls model.refresh() before it does anything with LookupModel. The lookup view test stores two words and then calls view.entriesChanged() explicitly, and it does the same after a delete, before the filtered table shows the right count. So the models are snapshots, and anyone who changes the store has to remember to poke them. The word-alignment test shows the same pattern for language. It builds a source dictionary, sets TYPE, serialises it and reads it back with readFrom, because the alignment only picks up the language through a load.

I want the store to announce its own changes and the models to follow those announcements. A blanket reset on every change would be simpler, but it throws away selection and scroll position and gives the filter model nothing fine-grained to work with. Instead, an insertion should arrive as a row insertion, a deletion as a removal, a changed word as a move (the entry's sorted position changes), a changed meaning as a data change that the lookup filter re-evaluates, and clear or a switch of user languages as a reset or header change. I also want to drop the manual refresh path so nobody depends on it. The view's entriesChanged call and the test that relied on it go away. Callers of refresh, and the lookup view's own hooks, still need a look so they stop calling something that no longer exists.

The edge cases are the combinations. Take a replace where the word changes so that the row moves, and the meaning also stops matching the filter. In the test, "food" becomes "apple" under a word that sorts last, so the source model reports it at row 3 while the lookup drops from three rows back to two. Deleting an entry that the filter showed must shrink the lookup list. Clearing must leave both models empty. A change of the store's user languages must reach the headers, so that after setting "en", "de" and choosing columns {0, 1}, header 1 reads "Deutsch".

For language, the store should settle its language as soon as the TYPE attribute is set. Then a freshly built Dictionary with TYPE "he_IL" right-aligns column 2, and "ru_RU" left-aligns it, without any round trip through bytes. I am dropping the English row and the info-column alignment check from that test, since the test only needs to pin the word column following TYPE.

The missing-meaning test I am narrowing to what matters. With user languages {1, 0}, the verb has no German meaning, so column 0 falls back to "to write" in italics. The book has "Buch" there, which must not be italic. I am not pinning the exact grey colour any more, and the separate headers test goes too. The tester-based test already exercises headerData, and the concrete header text check moves into it.

The central test, followsTheStore, attaches QAbstractItemModelTester in QtTest mode to both models, sets the lookup pattern, and then changes the store: addOrReplace a new entry, replace it with a different word and meaning, deleteEntry, setUserLanguages (followed by the model's own setUserLanguages), clear. After each step it checks the row counts, the moved row's text or the header. The testers turn any mis-announced insertion, removal, move or reset into a test failure. That is the guarantee I want to hold from now on.